When the importer runs while the host already has a database transaction open, it should respect that transaction. A failed run should leave nothing behind and keep the host's transaction open. A successful run should leave the commit to the host. Today the import treats the connection as its own. It may end or commit the host's transaction, which breaks callers that batch work together.

The import probably opens its own transaction and then commits it on success or rolls it back on failure. The existing databaseError test relies on that, since a late failure takes back even rows already stored. If the host has already called startTransaction on the connection, that pattern either fails or closes the host's transaction early. The fix I want is to check inTransaction first. If a transaction is already open, the import should work inside a savepoint. A failure rolls back to that savepoint and the outer transaction stays untouched. A success releases the savepoint and does not commit. When no outer transaction exists, the current behaviour stays as it is. This is better than refusing to run inside a host transaction, because callers need to compose imports with their own writes.

The test should open a transaction and run an invalid input ("{}"). It should then check for a -1.0 result and that the transaction is still open. Next it runs a valid route and checks for a positive result, that the transaction is still open, and that traces are unchanged. After the host rolls back, traces must still equal the starting state.